The metadata viewer has two problems. First, the entity security-class and currency filter lists keep growing whenever the attribute controls rebuild. Each rebuild re-reads the server and appends any new entries, so the lists drift from what the user first saw. The lists should be filled once, by the first build that reads them, and then keep their entries and the user's picks while the window is open.

Second, exporting the tree to a spreadsheet expands the whole tree even when the spreadsheet program cannot be started. After a failed export the window should be left exactly as it was.

Today FillEntityFilters returns early only when the dimension is not ENTITY. Otherwise it calls viewer::ReadFilterChoices on every build. It merges the fresh choices into whatever each combo already holds, appends the difference, and restores the previous currentIndex. This means a rebuild that sees a new security class or currency adds it to the list. I want both lists fixed after the first fill. The cheapest guard is to skip the whole read when both combos already have entries, so the rebuild does not touch the server for them at all. Inside, a per-box check fills only an empty list. It adds the entries via MergeChoices against an empty list, which presumably yields the "ALL …" header plus the entries. Then it sets the index to -1, because adding to an empty combo selects its first item. A list that is still empty, perhaps because an earlier read threw, gets another try on the next build.

For the export, ExpandAll currently runs before viewer::ExportTree. If CreateApplication throws, for example with error 429, the tree is already expanded. I'll pass ExpandAll as a callback that ExportTree hands to WriteTreeExport, which calls it once the header row is written and before the node rows. That way it only happens after the application, workbook and sheet exist. Making the callback a defaulted std::function keeps other callers unchanged. I can't just move ExpandAll after the export call, because the export presumably reads the expanded view. The unused MetadataViewerLogic::Rebuild goes away in the same pass.

Tests should pin several things. After adding a security class and a currency and rebuilding, both filter lists stay as they were and the selected "USD" survives. A failed export leaves the first top-level item collapsed. WriteTreeExport calls the hook exactly once, with only the header cells written at that moment.